Every gradient fill in the panel drawing code repeats the same six or seven lines of boilerplate: create a cairo linear or radial pattern, add colour stops one at a time, set it as the source, fill or fill-and-keep the path, then destroy the pattern. The same pattern appears across the panel, knob, button and tape-strip drawing. It is noisy, it hides the colours that matter, and a forgotten destroy or a fill where a preserving fill was needed is easy to miss. I want each gradient fill expressed as one readable call, with the rendered output exactly as it is now.

Right now each gradient in this file is drawn the long way. drawBrushedMetal builds a vertical linear pattern from 0x34363b to 0x24262a over the area below the top bar, then later a radial "soft light" from white at 0.07 alpha to fully transparent. drawTopStrip does a dark linear gradient over the top bar. drawWell fills the recess circle with a dark vertical gradient. drawReadoutWindow fills a rounded rectangle with a near-black gradient using cairo_fill_preserve, because it then strokes the same path with a faint white outline. Each one creates the pattern, calls addStop per stop, sets the source, fills and destroys the pattern by hand.

Nothing is broken. The problem is that the same sequence is copied in every drawing file, and the only parts that differ are the geometry, the stops and whether the path is kept. I'll add a small shared pair of helpers, fillLinear and fillRadial, next to addStop. They take the pattern geometry, an initializer_list of offset and colour stops, and a keepPath flag. A static fillWith does the common work: it adds the stops, sets the source, calls cairo_fill_preserve or cairo_fill according to the flag, and destroys the pattern. In the declaration keepPath probably defaults to false, since most callers just fill. The stop type needs offset and colour members so the brace-initialised pairs work. I'll check that it's declared in the shared header next to Colour.

I considered a helper that returns a ready pattern for the caller to fill. I'm not doing that, because the caller would still have to destroy it, and that is the step I most want to stop getting wrong. A helper that builds the path as well would not work either: the paths here are rectangles, arcs, rounded rectangles and hand-built zigzags. So the caller keeps building the path, and the helper only takes over the fill.

Ordering is the one subtle point. Today the pattern is often set as the source before the path is built. With the helper, the path comes first and the source is set inside the call, just before the fill. Cairo's source does not affect path construction, so the result is the same. The keepPath flag has to match the old fill call exactly. drawReadoutWindow needs true because it strokes afterwards. The other three functions in this file used plain cairo_fill and take the default. In drawWell the lip gradient that follows stays as it is, because it isn't a plain fill of the current path, so it doesn't fit the helper.

The same conversion goes into the other drawing files. That covers the button face and gloss, the A/B toggle glow, the dirty dot, the round shadow, both knobs and the tape strip. The face and tape strip keep their path because they stroke afterwards. Multi-stop gradients such as the silver knob side and the dirty dot pass three stops in order. Every call keeps the coordinates and colours it had.

To test this, render each generated picture before and after the refactor and compare pixels. They should be byte-identical. Anything that strokes after a fill is the most likely place for a regression, because a wrong keepPath would leave the outline missing.